When a walk is driven by a list of names, the list reaches the other threads only as halves copied out of the thread that reads it. Names are copied from thread to thread, and on a large list the threads do not finish together. Any walking thread should be able to take fresh names straight from the list in parts sized to the work. The total counts must stay unchanged.

Right now NameList::Refill appends roughly kBatchBytes of entries, one megabyte, and assumes only one thread calls it: the one holding the list's own frame. A thread with nothing to do can only get half of that frame's buffered entries through CopyLaterHalf, so names pass from thread to thread. I want the thread that hands out a listing part to pull a smaller batch straight from the list. That means Refill has to take the batch size from the caller, maxBytes, and serialise its reads with a mutex, m_readLock, that guards the reading state. The frame keeps asking for its one megabyte through a constant on the frame. The hand-over path asks for a small amount so that the threads finish at about the same time.

Memory running out needs care. The hand-over keeps whatever whole names it already got, so Refill must reserve room before it counts or appends a name. A bad_alloc then leaves that name unread and still in the buffer. If no thread takes the part, the names go back onto the frame. Tests call Refill with an explicit size. They also need a list that repeats every entry many times, so that the repeats land on different threads and each entry still counts once.